When a test queues message-box answers that no box ever takes, scripting just ends and the leftovers are quietly thrown away. The test can pass even though it did not go the way it was written. Leftover scripted answers should be reported: a warning by default, and a failure when the tests choose that.

Right now startScripting and stopScripting in the message-box service reset the script to a fresh Script and forget any answers still in the queue. A queued answer that is never consumed usually means the expected dialog never appeared, or a different one did. That is a real test mistake that goes unnoticed. I want both entry points to check script().answers first and report how many are unused before the reset. startScripting needs the check too, because a test might never call stopScripting and the next test's start would then wipe the leftovers without a word.

The report should not hard-code qWarning. The tests need to turn it into a failure. So I'll keep a settable function pointer behind a function-local static. When a handler is set, reportUnusedScript calls it; otherwise it falls back to qWarning. reportUnusedScript is public so the file-dialog service can send its own unused next name through the same path. That service gets matching start/stop checks at the same time. A test should queue an answer, show no box, stop scripting, and check that the handler fires once with the count. It should also check that nothing is reported when every answer is used.